tesuro-calc only prints the human-readable Japanese report blocks, separated by blank lines. Scripts that want the fees, totals, target prices or gains have to scrape those labelled lines, and a failure or an unrecognised expression appears only as a message on stderr. I want the command to be able to print the same results in a machine-readable form, as JSON Lines or as CSV, chosen with `--format=text|json|csv`. Text stays the default and must look exactly as it does now. Every input expression should produce a record, including ones that fail or are not understood, along with its exit status.

Right now `Session::Answer` hands the raw expression to `Evaluate`, which parses it, runs the calculation and returns an optional `Report` of finished text lines. The session prints those lines and uses a `reports_` counter to put a blank line between reports. When no calculation matches, it complains on stderr and returns `kExitNoCalculation`. When an `Error` is raised, it complains with `ErrorBoxText` and returns `kExitFailed`. The numbers exist only as formatted Japanese text, so nothing downstream can emit structured output without re-parsing its own labels. That would be fragile, and it would also lose raw values such as the unrounded yen amounts.

So I am splitting the pipeline. `ParseRequest` turns the expression into a `Request`, and `OutcomeOf` computes an `Outcome` holding the typed figures: trade figures for the unit and mini schedules, round-trip figures, and target prices. The reports code is already being reworked to build its text from a `Request` plus an outcome, so the text format becomes one consumer among three. The session then holds a `std::unique_ptr<OutcomeWriter>` made by `MakeOutcomeWriter(format, settings)`, with hooks for `Begin`, `Computed`, `Unselected` and `Failed`. I prefer this to branching on the format inside `Answer`. Each format has its own framing, such as a CSV header or JSON objects, and the text format needs the blank-line state that `reports_` used to hold. Keeping that state in the writer leaves the session simple. `Begin` runs in the constructor, so a header goes out once, before any report.

Parsing moves ahead of the `try`. The unmatched path still complains on stderr and returns `kExitNoCalculation`, but it now also calls `Unselected` with that status. The failure path keeps the stderr message and passes the same text, the request and `kExitFailed` to `Failed`. That path dereferences `*request`, which is only sound because an `Error` comes from `OutcomeOf` or later, after the request has been checked. I must keep the `Unselected` branch from throwing into that handler.

The interrupt contract has to survive: a report is written whole or not at all. `ThrowIfInterrupted` therefore stays between computing the outcome and calling `Computed`, and the catch still re-checks it before writing a failure record. The writer receives a finished outcome only once the run is known not to be cancelled. `flushEachReport` still flushes after each report.

In `Run`, the option has to accept both `--format NAME` and `--format=NAME`, and only before `--`. A missing name or a name that `OutputFormatNamed` does not know prints a message plus the usage and returns `kExitUsage`, as a missing `--settings` argument does. The usage text gains the option and a line explaining it. The format defaults to `OutputFormat::Text`.

Tests should pin several things down. Text output must stay byte-for-byte what it was, including the blank line between reports and none before the first. JSON should give one object per expression, carrying the expression, kind and status. A failing expression should yield a record with the error message and status `kExitFailed`, and an unmatched one a record with `kExitNoCalculation`. CSV should print its header once, even across several expressions. Both spellings of the flag should work, and an unknown or missing format name should exit with `kExitUsage`. An interrupt set before or during a request should still leave nothing written for it.